The folder-listing code opens a directory descriptor as a bare integer and relies on hand-written cleanup to close it. The listing class closes it in its own destructor and deletes its copy operations by hand. Between the open and the moment the listing object takes the descriptor, anything that throws, such as a failed allocation, leaks it. The same pattern repeats across the host platform code. I want every descriptor these paths open to be closed exactly once on every exit path, with no manual close calls to keep in step. Listing behaviour and error codes stay unchanged.

Today `HostPlatformImpl::ListFolder` has two branches: the plain direct host path and the resolved path. Each calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, checks `fd < 0`, maps errno (turning file-not-found into path-not-found), and then hands the raw int to `std::make_unique<HostFolderListing>`. The listing stores it in `int fd_`, closes it in `~HostFolderListing`, and deletes copy construction and assignment so a copy cannot close it twice. `Load`, `Attributes` and `Details` pass `fd_` straight to `fstat`, `getdents64`, `fstatat` and `FillFindData`.

The gap is the window between `open` and the constructor finishing. If `make_unique` throws, the int is just a local and nothing closes it. The ownership rule also lives in three hand-kept places: the destructor and the two deleted copy operations. The sibling files have the same shape, with `HostFile`, `HostFileLock`, `AtomicWrite`, `FlushFileSystem`, `CopyFile` and `RemoveContents` each closing by hand. `CopyFile` in particular has to remember to close `in` on the early failure of opening `out`. So the fix is a single move-only owning wrapper in its own header, used everywhere, not a local patch in this file.

In this file I open straight into the wrapper, test it with its boolean conversion instead of `< 0`, and move it into the listing constructor. The constructor takes it by value and moves it into `fd_`. The hand-written destructor and deleted copy operations go away. The member type should make the class move-only or non-copyable on its own, and destruction closes the descriptor. Call sites that need the number use `fd_.Get()`. I considered keeping the int member and adding a scope guard only in `ListFolder`. That fixes the leak but leaves ownership split between two places, and it does nothing for the other classes. The wrapper puts ownership in the type.

Ordering matters for errno. In both branches the error is read right after a failed open. A failed wrapper holds nothing, so its destructor must not call `close` and disturb errno before `ErrorFromErrno(errno, ...)` reads it. The same applies after `Load` fails: `Fail(ErrorFromErrno(errno))` runs while `listing` is still alive, and the descriptor is closed only when `nullptr` is returned and `listing` is destroyed, so errno is read first as before. The root check (`*direct == "/"`) and the trailing-slash trimming on `hostFolder` are untouched. The moved-from `direct` and `hostFolder` strings are not used after the move beyond what was already there.

Other places need care too. In the lock file, `flock` is called after the descriptor has moved into the lock object, so the number has to be taken with `Get()` before the move. In `CopyFile`, the close result on `out` matters because it can report a late write error, so the wrapper needs an explicit close that reports failure and leaves it empty. In `RemoveContents`, `fdopendir` takes over the descriptor, so ownership must be released once it succeeds, or closedir and the wrapper would both close it. The header also has to be reachable here, and the name is probably in scope through the same namespace; that still needs a check when I build.

A test should open and drop listings repeatedly, on a good folder and on one whose read fails partway, and assert that the process's open descriptor count returns to its starting value. It should also pin that a missing folder still reports path-not-found rather than file-not-found, and that `Identity()` and the `Attributes` and `Details` lookups still work after the listing has taken its descriptor by move.